The bank-object reader shared by the boleto, boletos and remessa commands is awkward to use and maintain. Every caller must pass a mode flag and a string it may not need, so boleto and boletos carry throwaway variables. The list of accepted bank keys is written out three times and differs only in one trailing key. Adding a bank column or another command-specific key means editing every copy. I want each command to state only the one extra bank key it reads, if any. Accepted keys and errors should stay as they are: the remittance accepts "codtransmissao", the printed slips accept "localpagto", and the single boleto accepts neither.

Today `lerBanco` takes a `QString &codTransmissao`, a `bool remessa` and an optional `QString *localPagamento`. It uses them to pick one of three `std::initializer_list` literals for `soCamposConhecidos`. The three lists share the same eleven column names: numero through vinculo. The remittance list adds "codtransmissao" and the slips list adds "localpagto". After the column reads, the function always reads "codtransmissao" into the caller's string. That is why `comandoBoleto` and `comandoBoletos` declare a `semUso` string just to satisfy the signature. The header comment also talks about `extras`, but no parameter has that name.

The real pattern is simple: each command reads at most one key beyond the bank's columns. I'll replace the flag, the pointer and the reference with a `const char *extra` naming that key and a `QString *valorExtra` to receive it, both defaulting to null. That leaves one list of columns. A boleto call becomes `lerBanco(obj, b, erro)`. The slips pass "localpagto" with `&lote.banco.localPagamento`. The remittance passes "codtransmissao" with `&config.codigoTransmissao`. I'm moving `erro` ahead of the optional pair so the defaults can trail.

One alternative is to give `soCamposConhecidos` a list of allowed keys built at runtime. I'd rather not touch its signature, because other commands probably share it. Instead, I copy the object, and when `extra` is set, I read it with `texto` from the original object and remove the key from the copy. The unchanged column list then checks the copy. Removing a key that isn't present is harmless, so a missing extra key behaves however `texto` already treats an absent field. I believe that was optional before, but I'll check `texto` to be sure.

The ordering of checks changes slightly. The extra key is now validated before unknown keys and before the columns. A request with both a badly typed "codtransmissao" and an unknown field now reports the type error first. Before, the unknown field was reported first, and codtransmissao was read last of all. The set of accepted inputs is the same. Only which error wins, when several apply, can differ. I think that's acceptable, but I'll note it. The set of keys each command rejects does not change. Boleto still refuses both extras, boletos still refuses "codtransmissao", and remessa still refuses "localpagto", because each extra key is stripped only when that command names it.

Beyond the three call sites in this file, I don't expect other callers, since `lerBanco` is a free function local here. I'll still search for it before building. The comment above the function should be rewritten to describe the single extra key and where its value goes.

Tests should cover several cases. Remessa must accept and propagate "codtransmissao" and refuse "localpagto" as an unknown field. Boletos must fill the local de pagamento from "localpagto" and refuse "codtransmissao". Boleto must refuse both. Each command must still reject an arbitrary unknown bank key. A non-string value for the extra key must produce the `texto` error rather than pass silently. If the suite compares exact error text, the multi-error case should show the new precedence, so that any change in it is deliberate.